When the preferences folder is on a read-only disk, has no "Quentara" folder inside, and the user has no runtime folder, the editor probably finds nowhere to keep its single-instance lock. It likely starts without one, so a second editor can run beside the first. The editor should still keep a lock somewhere usable so that a second start is refused and names the first one's process.

Two messages also need fixing. When the banks' folder "Quentara" cannot be made, the quit should say so and give the reason. When Quentara's own disk is full, the start should call it the banks' folder, not the preferences folder.

Today runtimeFolder takes $XDG_RUNTIME_DIR when it starts with a slash, otherwise /run/user/<euid>. It then returns "" unless that folder is a directory owned by this user. If XDG_RUNTIME_DIR is set but names a folder that is not ours, there is no fall back to the system's per-user folder. If neither folder exists, the lock has no home. Add a read-only preferences folder where nothing can be made, and the editor probably starts without a lock, reporting "starting without it". Two editors can then run side by side and overwrite each other's settings and banks.

The place that is always there is the system temporary folder: $TMPDIR when it names a directory, else /tmp. Every user of the machine shares it, so I can't just open a file there the way openLockFile does. The file name has to carry the user's id. The open must never follow a link, and the file must be a plain file with a single link that group and others cannot write. If this start did not create it, it must be owned by this user; otherwise the start takes no lock there rather than one someone else controls. I'm also splitting the ownership check out of runtimeFolder, so that an unusable $XDG_RUNTIME_DIR falls back to /run/user/<euid> instead of giving up. RuntimeLockPath then has to choose the temporary folder when no runtime folder exists, and that part still needs its own look.

For the test I need a read-only mount. SmallDisk already mounts a tmpfs, so it only needs a mount-flags argument, defaulting to 0, which the new test sets to MS_RDONLY. The test skips if nothing can be mounted. It also skips if /run/user/<euid> exists and belongs to this user, because then the runtime folder would be used and the test would prove nothing. It unsets XDG_RUNTIME_DIR, points TMPDIR at a fresh folder, and puts the old TMPDIR back through a small destructor guard so later tests are unaffected.

The test should pin these points:
- The first editor keeps running and never says "starting without it".
- RuntimeLockPath starts with the temporary folder followed by "/zidedav-editor-".
- The lock cannot be taken from outside.
- A second editor ends with exit code 1, says "Zidedav Editor is already running.", and names "in use by process" with the first editor's pid.
- The read-only preferences folder stays empty.

The quit report for rodozid.dat is the second gap. When "Quentara" cannot be made, the failures dialog should read: the banks' folder "<prefs>/Quentara/" could not be made, followed by the reason. It must not fall back to "there is no preferences folder". I'll cover two causes in one table-driven test. The first is a plain file named Quentara, which gives "a file of that name is in the way". The second is a read-only preferences folder, which gives "Read-only file system". The read-only case goes last, because if it cannot be mounted, GTEST_SKIP ends the whole test and the earlier case should already have run. Each case sets XDG_CONFIG_HOME, calls resetState, answers the quit dialogs with yes and quit-anyway, and reads the second dialog's text.

The last part is a wording fix the full-disk test should hold. When Quentara sits on its own full disk, the start says the disk of the preferences folder ".../Quentara/" is full. That folder is the banks' folder, and the message should say so. The expected text in the existing Quentara-disk test changes to match, while the message for the preferences folder itself stays as it is.